Two problems in X11 capture. If setting up the shared-memory picture buffer fails once, for example because the image's pixel format is unsuitable, the buffer can keep an image of the right size that has no memory segment behind it. The next grab at that size then uses it instead of failing again. Also, only 32 bits per pixel is checked, so a depth-30 screen (10 bits per channel) is accepted and captured in wrong colours. Failed set-ups should leave nothing behind. Anything other than 8-bit B, G, R, X should be refused with a clear German message.

Today `ShmBuffer::ensure` returns early when `image_` already has the requested width and height. Otherwise it resets `image_`, calls `XShmCreateImage` with no data pointer and stores the result in `image_` right away. Only after that does it check `bits_per_pixel != 32` and `byte_order != LSBFirst`. When that check throws, `image_` is left holding an image of the new size that has no segment attached. The next call with the same size takes the early return, and the caller gets an image whose data was never set. The check also looks only at bits per pixel and byte order. A 30-bit visual still uses 32 bits per pixel, so it passes, and its 10-bit channels come out as garbage colours.

I will move the format test into its own free function in the support header. It takes bits per pixel and the three channel masks, and accepts exactly 32 bits with masks 0xFF0000, 0xFF00 and 0xFF. Otherwise it throws a runtime error whose German text names the bit count and the masks in hex. Because it is a plain function, it can be tested without a server and reused elsewhere. The capture code can call it on the visual's masks when a monitor or window is opened, and on images from the fallback path. Inside `ensure`, I will wrap the whole set-up in a try/catch that empties the buffer before rethrowing. Segment creation moves into its own helper. On success the image's data points at the segment. Catching once in `ensure` covers every failure point, so I don't need a cleanup at each throw.

The capture should probably switch to plain `XGetImage` when shared memory cannot be used, rather than failing every grab. That path needs its own owned image pointer and the same format check.

The tests should pin down several things. The function accepts the 8-bit BGRX case. For depth 30 it throws with that exact message. It rejects RGBX masks and 24 bits per pixel. `ensure` with depth 16 on the default visual throws twice in a row and leaves `image()` null both times. A following call at the default depth gives an image with non-null data and width 64. The test file has to include the support header, and it needs a display, presumably from the environment.